When the ZEF reader is handed a completely empty file, the error it reports names line 0, which no editor or user can look up. An empty file should instead fail at its first line, reporting "file ends; expected ZEF File 1.0" at line 1 of the file.

LineReader::error builds a FileError from path_, number_ and the message, where number_ is the number of the line last read. For an empty file no line is ever read, so number_ probably stays at zero, and the header check ("expected ZEF File 1.0") reports position 0. Every other error already points at a real line, so only this case is off.

I'd rather clamp at the point of reporting than start number_ at 1. number_ likely drives the counting as lines are read, and changing its start value risks shifting every other reported line. Taking std::max(number_, 1) inside error() leaves every error past the first line untouched and only lifts the zero case to 1. That needs <algorithm>. A test feeding an empty string to the reader should pin down the message "t.zef:1: file ends; expected ZEF File 1.0".